Running the keys on a talk line is slow in a bot with many keys. Every key's word pieces are matched against the happening's text with a case-blind search, so that text is case-folded again for each key. Matching a line against hundreds of keys should be cheaper, with the same matching results.

At present, Keys::Execute_Key walks every row of the table and calls Judge with the raw text. Judge calls KeyWordApplies, which splits the key text on '*' into up to kMaxPieces words and runs PosNoCase on the whole text for each non-empty word until one is not found. The text never changes across rows, but the case-blind comparison is redone for every piece of every key. I want to lower the text once per Execute_Key and hand Judge a small prepared object. Judge's signature in the header then takes a const reference to that object, which is only forward-declared there.

For ASCII pieces up to 64 bytes, I lowercase the piece into a stack buffer and do a plain find in the lowered text. A piece with any byte at or above 0x80, or a longer piece, falls back to PosNoCase, so 1252 letters keep their old behaviour. This only holds if the LowerCase1252 output has the same byte positions as the input and folds A–Z to a–z, which I still need to check. An empty text still returns false. KeyWordApplies stays as a thin wrapper so other callers keep working.

Tests should compare the old and new results for mixed case, accented pieces, pieces longer than 64 bytes, and empty pieces between stars. The benchmark comment changes because two keys in ten now hold the line's words.